Annotation handlers have no way to offer a context menu today. Right-clicking an annotation in the editor does nothing, so actions a handler provides, such as flipping a distance measurement's dimension line, have no menu entry. Right-clicking an annotation should select it, as a left click does, and then show the menu items its handler supplies and run the one chosen. Scripted tests also need to list the items and run one by its id on the focused annotation.

Today the editor's mouse handling does nothing useful on a right click. Outside a drag, any event other than a left press only reports whether a drag is in progress. Handlers register callbacks looked up through Position, but none fills a menu or runs a menu item. I'll add a small menu struct that the handler's menu-items callback fills with pairs of id and text. The editor reads the items back, traces them as "menu: ID TEXT | ...", and then calls the run callback with the chosen id. On a right release with no drag in progress, HandContextMenu hit-tests the point. If the annotation is not in the selection, it selects it alone; if it already is, it only moves the focus to it. Either way it shows the menu. A bare right-click therefore keeps a multi-selection intact.

I'll show the menu through the existing message-box answering path rather than a new prompt mechanism, so tests can queue an answer the same way they do for message boxes. A chosen value below 1 or past the last item closes the menu without running anything. If there is no handler, no object or no items, the menu is not shown at all. RunAnnotMenuItem needs clear errors for "no document is open", "no annotation is focused" and an unknown id. When the document is not the current one, the view may be null. Tests should check the trace line, that answering 0 runs nothing, that a right-click leaves a multi-selection in place, and that the distance flip runs as one undo step.